The vehicle cells and label cells on the tableau page put database text straight into the page. A value that contains something like "%STATUS%" is itself picked up as a tag and replaced, and text with angle brackets or ampersands is read as markup instead of shown as typed. The same holds for error messages in a cell. Every column value and error message should appear exactly as stored, as plain text, so the board never shows garbled cells.

Today makefz builds its cell template and then walks the row. For each column it calls replaceall on the growing string with "%" plus platform::asciiUpper of the column name plus "%". When it reaches STATUS, it also replaces "%STATUSFARBE%" with getstatuscolor of the value. Because each pass scans text that earlier values have already been written into, a value holding a tag for a later column gets expanded, and a value holding "%STATUSFARBE%" can be coloured in too. None of the values are escaped for HTML. labelcell inserts the TEXT field raw, and the catch block pastes e.what() into the page unescaped.

Rather than patch the loop, for example by escaping percent signs first, I want a single-pass fill, fillrow, that reads the template once and never rescans what it has inserted. It also knows when a value is page text and when it is data of a nested block's statement, so it can escape it correctly. makefz passes it the template and the row, and fillrow also takes over "%STATUSFARBE%". The label text goes through fieldhtml from valueforms.h, and the error text through htmlescape, and makefz no longer calls platform::asciiUpper, so the old textcodec include goes. Column-name case matching probably moves into fillrow, and that still needs a look. Tests should cover a RUFNAME holding "%STATUS%" and a STATUS holding markup. They should check that each value is printed literally and that the status colour still comes from STATUS.